The test program holds googletest's XML/JSON report in memory and writes it to the output file at the end. Two gaps remain. When a --gtest_flagfile argument names something other than a readable regular file (missing, a directory, a FIFO, an oversized file), the program reads it on its own terms first: googletest then aborts, or reads a stream a second time. And a report that comes out empty, or cut short by the file size limit, is treated like the no-report case of --help. Both should fail clearly and name the cause, rather than hang or write a broken report.

Today the header offers OutputFlagAfterParsing, which only returns the output option that googletest will end up with. It folds in the arguments and the lines of each flag file and lets the last --gtest_output win. Nothing reports a flag file that googletest itself cannot read. googletest aborts on such a file, yet our parse carries on regardless. For a FIFO this is worse: opening it waits for a writer, and whatever we read is gone before googletest reads the same path. I want the parse to return a small result holding the output flag, the first unreadable flag file exactly as given, and the reason. That is a FlagParse from ParseFlags. The caller can then stop with a message before googletest ever sees the file.

Each flag file gets a stat check before anything opens it. A failed stat gives the errno text, a directory gives EISDIR, and anything that is not a regular file is refused as "Not a regular file". The check has to come before the open, because the open is the step that would block on a FIFO. A regular file is read whole, up to kMaxFlagFileBytes (1 MiB), through the shared whole-file reader. That reader replaces the fstream code. A stream has no size to read by, so refusing it is cleaner than trying to bound it.

On the write side, HeldReport::WriteTo currently returns an empty string both on success and when googletest wrote nothing. That conflates two cases. After --help or --gtest_repeat=0 an empty memory file is normal. After a real run it means the report was lost. A ReportWatch listener can set a flag in OnTestIterationEnd, because googletest writes its report at the end of every iteration. WriteTo then takes that flag and returns a ReportWrite that is written, no report, or failed with a reason. When googletest did write, an empty memory file is a failure. So is one whose size reaches RLIMIT_FSIZE. With SIGXFSZ ignored, a write into the memory file simply stops at the limit and leaves a cut report behind.

That ignoring is why I want to turn the SIGPIPE-only helper in the implementation into a general IgnoredSignal(int) in the header. SIGPIPE is still needed for a FIFO whose reader leaves, and SIGXFSZ is needed around the run. The main program has to install the listener, ignore SIGXFSZ, check the parse result, and act on the three outcomes. On failure, folders and files that WriteTo made are still removed. I also want to revisit the open path, which currently tries O_EXCL and then falls back to O_TRUNC, so that links are handled explicitly.

The tests should pin down several things. A flag file of exactly 1 MiB must still be accepted and give its report; that sits right at the bound. A FIFO whose reader leaves right after opening must make the write fail, not kill the program. A run under a lowered file size limit must report the cut report as a failure. For the last one the suite runner needs a launcher, such as a shell that sets the limit, and a timeout, so that a regression that hangs on a FIFO shows up as a failure rather than a stuck test.